Several member functions in this class take the kind of a value as a plain int: sendAndQuery, queryValue, formatReply, sendDeviationField, echoValue and echoField. Nothing in these signatures says which numbers are valid kinds, so a wrong or unrelated integer is accepted by the compiler without complaint. A reader also cannot tell from the declaration what the parameter means. The wanted outcome is that these functions accept only a proper value-kind, so callers must pass a named kind and the compiler catches mistakes. The behaviour for valid kinds must not change.

Today the header declares sendAndQuery, queryValue and formatReply among the public query helpers, plus sendDeviationField, echoValue and echoField in the private sections, all with an `int kind` parameter. That kind probably selects how a reply is formatted into field text. Because it is a bare int, any integer converts silently, and a call with swapped arguments or a stray literal still compiles. I want the parameter typed as ValueKind so the type says what it is and the compiler enforces it.

Changing the type is the whole point. Keeping int and adding a comment or a range check would only catch mistakes at runtime, if at all. The header uses the name ValueKind, so it must be declared before these members, and I still need to check that it is. If it is a scoped enum, callers that pass integer literals or arithmetic results stop compiling. That is desirable, but each such call has to be rewritten with a named enumerator. If it is an unscoped enum, ints no longer convert to it implicitly either, but the enum still converts to int. So any switch or table lookup inside formatReply should keep working, though I should check for comparisons against raw numbers.

Every definition in the .cpp files under the panels directories has to change to match these declarations, or the build fails with mismatched signatures. Lambdas or function pointers that forward kind also need a look. A test only has to pin down that formatReply gives the same text for each kind as before, and that echoField and queryValue still round-trip values. For that, a compile check across all call sites matters most.